A control that needs to react to a browser event for its own internal reasons cannot do so unless the page author has also assigned the matching published asynchronous event handler. Today a control only registers a callback and hooks the client event when OnAsyncClick, OnAsyncChange and the rest are set. Derived controls need a way to declare events they always handle themselves, and to run their own handling before the user's handler fires, with the same disabled/hidden guard. Controls that build their asynchronous XML element also keep repeating the same "control" tag setup.

Right now AssignAsyncEvents walks kAsyncEvents and skips any row whose member event pointer is empty. Only for assigned events does it fetch the HTML name, register the session callback under name + "." + CallBackName, and hook the client event. DoOnAsyncEvent climbs the parent chain and returns if any control in it is disabled or not shown, then calls the published handler if there is one. So the only thing that can happen on an async request is the user's handler. A control that must, for example, sync its state on aeChange has no entry point, and if no handler is assigned the event is never even wired on the page.

I want two virtual hooks on TKVCustomControl. OwnAsyncEvents returns the set of event kinds the control handles itself. The base returns an empty set, so existing controls behave exactly as before. AsyncEventHook is the control's own handling, and the base does nothing. The set needs a type, so I alias TSet over TKVAsyncEventKind with KVAsyncEventCount elements next to the enum. I considered having subclasses override AssignAsyncEvents or DoOnAsyncEvent directly. That would duplicate the registration loop and the enabled/shown guard in each subclass. Declaring a set keeps the loop in one place.

In AssignAsyncEvents I compute the own set once before the loop. A row is then skipped only if it is both unassigned and not in the set. The lazy fetch of the HTML name moves after that check, so the name is still only computed when something registers. In DoOnAsyncEvent the hook runs after the guard and before the published handler. A disabled or hidden control therefore still does nothing, and the control's own state is updated before user code observes it. The hook receives the same AParams reference, so it could alter them. That is worth keeping in mind, but I won't rely on it.

Subclasses that render or hook things themselves will want the callback and client event names for a kind without reaching into the file-local kAsyncEvents table. I'll expose them as static AsyncCallBackName and AsyncClientEvent, using at() for a bounds check. I'll also add NewAsyncElement, which creates the "control" tag with the HTML name as "id" and the given type as "type". The existing per-control rendering code probably builds that prefix by hand and should be switched over, but I need to check each site to confirm the attribute order and names match.

Tests should pin down several things. A control whose OwnAsyncEvents contains aeChange, and which has no handler, still gets the callback registered and the OnChange client hook. The hook runs before the published handler when both exist. Neither runs when the control or an ancestor is disabled or hidden. A plain control with no handlers registers nothing. NewAsyncElement should produce the expected id and type.